The print ("Drucken") page of the document sheet is still a placeholder, shown only when device options exist. It should become a real page that reads the sheet's records the same way the layout page does. The record lookup should not be duplicated per page.

Today the layout page header declares its own LayoutRecords struct, holding the parameter, the DOCUMENT_UI block, the XJ_DEVMODE and the public DEVMODEW, each possibly null. LayoutRecordsOf fills it by casting the LPARAM to POEMCUIPPARAM and reading pOEMUserData, pOEMDM and pPublicDM. The print page needs exactly the same four records, and its header's PrintRecords copy of the struct and function is pure duplication. So I move the struct and its filler into a shared document_records header as DocumentRecords and DocumentRecordsOf. I keep LayoutRecords and LayoutRecordsOf as an alias and an inline forwarder, so existing layout code compiles unchanged. The print header gets the same pair of names. I drop LayoutRecordsOf's body from the layout source, since the shared function takes it over.

The null-parameter case has to survive the move: if pageParam is null, every field stays null. A test should pin that down and also check that each field maps to its matching source member. On the sheet side, kDruckenPage is replaced by AddDruckenPage(info, param, help), still added only when deviceOptions is nonzero. The print page's switch buttons probably do not map one to one onto its groups. For that case the page framework gets SwitchPageGroup, which wraps the existing SwitchGroup on the page state and does nothing when the page has no state.